The online check that the schedule runs when the program starts fires before anyone has logged in. With no session it reaches the login page and logs "账号已经掉线，请重新登录。", which is a false alarm and an extra request. Also, when the session really ends while a job runs (for example, the seller logs out elsewhere), the main window is not told about it. The check should skip quietly until there is a login. Any job that meets the login form should report the logout once. A page that merely failed should not count as a logout.

Today, when the online check runs with no cookies, it asks the seller site, gets the login page back and reports the account as dropped. The existing test even expects that ("no cookies: the login page"). But the first check comes from the schedule at program start, when there is nothing to check yet. The real problem is the missing session, and that should be decided before any request goes out. So with an empty cookie string the check should log "尚未登录，不检查在线状态。", finish, and leave the simulator's request log empty. I clear that log first so the test can prove that nothing was asked.

The second need is to tell the window. A logout can show up under any worker, not only under the online check, so each worker that recognises the login form should signal the window. I need to tell the login form apart from a plain failure. A 503 run of three must not look like a logout, which means I can't simply treat "the page was not what I expected" as logged out. The window then needs a count of reported logouts that tests can read. I probably also want it to report only once until the next login, since the status bar mark should appear once however often the check runs.

The tests should pin these points. The skipped check produces exactly the three log lines, no requests and no logout. After expire-sessions the check reports offline, and the count goes to 1. An up-shelf job hitting 503s leaves the count at 0. An off-shelf job hitting a logout on the seller host raises it to 1. A later online check still logs the dropped line but does not raise the count again.